Several discovery test files each define their own copy of the same helpers. One builds an aligned frame table from payloads using CRLF-terminated framing. Another produces reproducible pseudo-random binary noise. These copies are drifting apart in signatures and comments. I want the tests to share one definition of each, so that changing how test tables or noise are built happens in one place.

Today the extractor test has a file-local `table()` that calls `discovery::align_frames` with `FramingStrategy::terminated(TerminatorKind::CrLf)`, with a comment that unterminated frames keep all their bytes. The unit/weight-type detector tests have the identical helper. The synthesizer tests have a variant that takes an optional strategy defaulting to `kCrLf`. The framer and pipeline tests each carry a `noise(size, seed)` built on a raw `std::mt19937` sequence. I'm moving these into a shared test-support header, `common/test_frames.hpp`, as `test_support::aligned_table` and `test_support::noise_bytes`. Each file then imports them with a using-declaration.

In this file the local `table()` goes away, and so do the now-unused `AlignedFrames`, `FramingStrategy` and `TerminatorKind` using-declarations. The two `extract_weight` call sites switch to `aligned_table`. The synthesizer variant's strategy parameter is not needed at its call sites, which all align with CRLF. So the shared helper can probably stay CRLF-only rather than take a strategy. The shared noise helper must keep the same mt19937 byte sequence so the seeded cases behave as before. The existing tests should keep passing unchanged; that is the check.